Every screen-drawing test fixture repeats the same setup: a temporary home, a fake clock, a new game, GameStartTime set to the clock, and the drawing back end prepared. When this boilerplate changes, every copy has to be edited, and the copies drift apart. I want one shared starting point that these fixtures build on.

Each of these fixtures, such as OptionsFixture, BackdropFixture, LoaderFixture, RedefineFixture, ButtonFixture, NameFixture, AwardFixture and MenuFixture, declares its own TempDir home, FakeClock clock and a unique_ptr<MyGame> from NewGame(home). Each SetUp then sets GameStartTime from clock.Now() and calls PrepareDrawing(*g). I'll put a gtest base struct in the shared test header, next to NewGame, that owns those three members and does those two steps in its SetUp. That means the header has to include gtest and DrawTestSupport.h. A base struct fits better than a free helper function because the members belong to the fixture. The order matters: home must be declared before g, because NewGame reads it during initialization.

Each derived SetUp calls the base SetUp first and then adds its own steps. Member names stay the same, so the tests themselves don't change. MenuFixture is the one edge case. It wants the game started 100000 before the clock's current time, so it has to set GameStartTime again after calling the base SetUp, not before, or the base would overwrite it. ButtonFixture's comment about Mills() being 0 still holds, because the base starts the game at clock.Now(). No new test is needed. The existing suites passing unchanged is the check.